The CPU run loop does extra work on every instruction: it re-reads the PC and fetch base from globals and clears a leftover trace delay whenever T is clear. I want a tighter loop that keeps exactly the same trace behaviour, including the rule that the instruction setting T is not traced.

Today, after each instruction, cpu_run_loop tests SR_T. When T is clear it takes an else branch that zeroes g_trace_delay, so a delay left over from an earlier T is forgotten. That branch runs on every untraced instruction, the common case. The loop also reloads g_cpu_pc at the top of each pass and fetches the opcode through cpu_fetch_word. I want the delay reset to happen only when T actually goes from clear to set, inside cpu_set_sr. That still means the instruction that sets T is not traced, and the hot path drops the else branch. I also want the loop to keep pc and the fetch base in locals, refreshing pc only after an interrupt or a trace step, and taking the base from cpu_reload_fetch_base's return value.

The catch is that anything writing g_cpu_sr directly now skips the reset. The test AStaleTraceDelayDoesNotTraceAfterTIsSetAgain does exactly that, so it must go through cpu_set_sr, and its comment should say the delay is forgotten when T is set again. It should still check that the first instruction after re-setting T lands at 0x4006 and that the next one traps to handler(9). Other code paths that set T may also bypass cpu_set_sr, and those still need a look.